The aging age rule lives in the app-level aging run. That rule covers the period limits, the bucket type, the invoice age in days and the period labels, and the invoicing code cannot reuse it without depending on the app layer. It should belong to the invoicing side, with the chart widget and the main window using it from there, and the daily run, chart and start-up behaving exactly as they do now.

Today the aging header in app declares AgingLimits, AgingLimitsOf, AgingBucket, AgingBuckets, SumOf, InvoiceAgeDays and CustomerAgingBuckets. The matching source holds the day parsing and the invoice-date fallbacks. TAgingChart takes an app::AgingBuckets in setAging, keeps one as buckets_, and totals it with app::SumOf. The main window passes it labels from app::AgingLabels. All of that is the age rule, not the daily run, so I am moving it into invoicing/Receivables.h under the invoicing namespace. App keeps the run, its start-up rule and the chart geometry.

I would rather not leave app aliases behind as a bridge. The chart header names invoicing::AgingBuckets directly, and the main window calls invoicing::AgingLabels. Some code that used these names unqualified gets using-declarations for the invoicing names, and the aging tests qualify them with invoicing:: instead. The app header includes Receivables.h, and AgingOutcome::totals becomes invoicing::AgingBuckets. The limits-parsing test and the "Over 90" label check leave the aging tests and should be taken up by tests of the invoicing module. The chart tests, which cover bar heights and hints, stay where they are.